The built-in model test file does not match the project's formatting style. The directory-iteration loop header in the halves-of-a-document test is one overlong line. The parameter list for the model test suite is hand-aligned under `::testing::Values(` and the opening parenthesis, which pushes the nested keyword triples onto many deeply indented lines. Please reformat these spots to the project's standard layout so that running the formatter leaves the file unchanged and style checks pass. The test logic, the parameters and the generated test names must stay exactly the same.

The test collects corpus files with a range-for over a `std::filesystem::directory_iterator` built from `TAVI_CORPUS_DIR`, a slash, and `GetParam().corpus`. That header sits on one line, probably past the project's column limit. The suite instantiation aligns every argument under the open parenthesis. Each `BuiltInModel` (model file, corpus name, and four keyword triples) is then stacked one triple per line at deep indentation. The name generator lambda is split across three lines although its body is just a return of `std::string(info.param.corpus)`. None of this is wrong behaviour. It is layout that differs from what the formatter produces, and that noise would clutter any later real edit to this file.

I mean to do exactly what the formatter does. I won't restyle by hand in some other pattern, because a manual layout would just be rewritten again on the next run. So I break the for-range after the colon and put the iterator expression on the next line. I open `INSTANTIATE_TEST_SUITE_P(` and indent its arguments one level. Each model's four triples go on a single line. For the news model the arguments after `BuiltInModel{` move down onto their own lines, because its triple line is wider. The lambda collapses to one line. Every string literal, every triple and their order stay as they are. That matters because the comment ties the expected 9-of-12 bound to the models built here.

Nothing else has to change. The other files in the project probably need a look to see if they get the same pass. No new test is needed. The check is that the suite still gives the same two instances, named after their corpora "essays" and "news", with unchanged results. Running the formatter over the file again should then report no changes.